In the editor window tests, two places open an entry in a list dialog the same way. One is the sample-list offer, the other is the file list behind the unsaved-edits check. Each computes the centre of the item's rectangle, clicks it once, then double-clicks it, all written out in place. The repeated steps make the tests harder to read and easy to let drift apart. I want this "open an entry by double-clicking it" step written once, on the shared `Editor` fixture, and used by both tests.

Today `sampleListLoadsAsNewListAndSavesIntoTheFolder` and `unsavedEditsAskBeforeGoingOn` each take `visualItemRect(item).center()` on a `QListWidget`. They send `QTest::mouseClick` and then `QTest::mouseDClick` with the left button and no modifiers to that list's viewport. The single click before the double click is probably there so the item is current before the double click fires. Any shared version has to keep that exact order.

The `Editor` fixture already has `clickRow`, but it is bound to the fixture's own `list()`. Here the lists are other widgets: the `choice` list in the sample dialog and the `fileList` child. So I'll add a static `doubleClick(QListWidget*, QListWidgetItem*)` that takes the list and item as arguments. I'm not widening `clickRow`. Making it static lets the `chooseInOffer` lambda call `Editor::doubleClick(choice, item)` without needing a fixture instance. The unsaved-edits path passes `files->item(0)`.

Behaviour has to stay the same. The lambda still verifies afterwards that the dialog is hidden. The question box is still read from `f.dialogs.boxes` and its prompt and title compared, exactly as now. No other code needs changing for this. The existing tests are the check: both should pass unchanged after the refactor, showing that the shared helper opens the entry just as the inline code did.